When a playback binding is prepared, the audio a region plays probably has to be available at once, which ties activation to reading the host's audio. Activation should not wait on the host's reader. Instead, a region whose audio has not been read yet should play silence, the event log should record that the region is not loaded yet, and the arrangement snapshot should report the region as still loading. Sources longer than the plug-in keeps in memory must still play correctly around the playhead, including when an edit moves a region by a second in either direction while it plays.

Today every playback test calls `prepare` on the binding and renders straight away, and it expects sound in the very first block. That only holds if the audio is already in memory by the time `prepare` returns. Once reading moves off the activation path, those renders would come back silent and the tests would fail for the wrong reason. So before any render that must sound, each test needs a way to wait until the frames it is about to play are loaded. I am giving the binding a `waitUntilLoaded(position, frames, timeoutMs)`. Tests call it with a generous 10000 ms and assert that it returns true.

The hostile-sizes test is an edge case. Some of its cases are never supposed to sound, because the rate or size is rejected. It still asserts that the wait succeeds for every case. That means the wait must return true when nothing is pending, not only when something has been read. The rate-conversion test waits for exactly the window it renders, at `at`. The renderer test in the other file waits for its 256 frames at 4800.

To exercise the not-yet-read state, the fake host gains a `readDelayMs` on its sources. `readSamples` sleeps for that long before it fills buffers. The new test sets 150 ms on the sine, prepares, and renders block zero, which must be exact silence. It then takes an arrangement snapshot and expects its single region to report `loading`. That requires `snapshotDocument` to ask `PlaybackBinding::regionLoading` for each region. It has to ask after releasing `listsMutex`, because the bindings take that lock while they prepare, and asking under it risks a lock-order deadlock. The region refs are collected inside the lock and queried outside it.

After waiting, the same render must exceed 0.1 peak. The event log line "ara: region at 0.000 s not loaded yet" is probably written from the loader or a later render rather than synchronously. So the test polls for it, 200 times at 10 ms intervals, instead of checking once. It resets the delay to zero at the end so the shared fixture is not left slow.

The edit-cycle test is where the cache matters. For a 4-second source everything fits, so I keep that as the first case, still playing from 0.5 s. I add a 60-second source played from 20 s, in two variants. In the first, the region moves to start at 1 s, so after the edit the playhead needs source audio a second behind where it was. In the second, the region moves to -1 s, so it needs audio a second ahead. The `expected` lambda already handles a negative start, because it subtracts `start * rate` and so indexes further into the source. Before the loop, the test waits for a window from `max(0, at - second)` that spans the sixteen blocks plus two seconds. That covers both directions, so the test checks eviction and lookahead policy rather than load latency.

Each case runs under `SCOPED_TRACE`. The test still requires an exact match to the source before the edit block and after the faded block. It also keeps the step bound of 1.05 times the sine's own slope across the crossfade. The point is that a window-limited cache still yields bit-exact samples on both sides of a move, and that the fade never steps past the signal's natural slope.